When the CLI runs with `--lang de`, the trend view should write numbers that people read in the German style, with a decimal comma. This applies to the SVG tooltip titles ("1,3 bar at 0,5 s") and the live progress line on the terminal ("1,0 s"). Output that programs read must keep the decimal point: the CSV, the SVG coordinates, and the data attributes. German users get readable numbers while tools consuming the files keep working.

The trend command has three outputs. One is the SVG file passed with -o, another is the CSV that --csv writes to stdout, and the third is a live status line on stderr when attached to a terminal. The German output should put the decimal comma in exactly two places: the SVG `<title>` text, which reads like ": 1,3 bar at 0,5 s", and the live stderr line, which shows elapsed time as "1,0 s". Everything machine-facing must stay C-locale. That covers the polyline points, the data-time and data-value attributes, and the CSV rows such as "0.500,1.3". A comma there would break parsing, and in CSV it would collide with the field separator. Switching the global locale is therefore the wrong tool, because it would hit every formatted number. Instead, the human-facing formatting needs to go through the selected language while the other paths keep point-formatted output. I still need to check where the trend writer formats its numbers and how the language choice reaches it.

The test drives a pressure ramp with as_time_passes and runs trend for one second at a 0.5 s interval, once to an SVG and once as CSV. It asserts that the comma appears in the title and that the data attributes keep "0.5". It checks that no points attribute begins with "80,", which is what a comma-formatted x value would produce. It confirms the SVG still parses. A terminal run then checks the comma in the live line, while the CSV keeps "0.500,1.3".